When the compressor runs with two key inputs, the key-filter loop in CompressorFilter::runBlock filters each key through its own biquad, one sample at a time and one channel after the other. The two channels are independent and could be filtered together, which would cut the per-sample cost of the stereo-key path. Any speedup must leave the filtered key, the gain computation and the stored filter state exactly as they are now, to the bit, so sound and saved state do not change.

Today runBlock copies keyFilters[0] and keyFilters[1] into locals. For every sample it calls filter0.process on key0, and filter1.process on key1 when secondKey is set (otherwise s1 is 0). At the end it writes both sections back. The two filters are fully independent, with their own coefficients and history. That makes them a natural fit for a two-lane double vector. My plan is a small pair type in the section's header that holds b0..a2 and x1, x2, y1, y2 as two-wide lanes. It evaluates exactly the same expression in the same order as BiquadSection::process, so the rounding matches. I prefer this over rewriting BiquadSection itself: the single-key path and other users keep the scalar code untouched. The pair is loaded from the sections up front and copied back with storeState before keyFilters is assigned. Under if constexpr (secondKey) the pair drives both channels. Otherwise filter0.process runs alone and the pair's state is never written back, so filter0's scalar state stays the authority there.

The test pins bit-exactness against the scalar path. I design a low-pass and a band-pass with different settings and give them non-zero history by settling them on different constants. I copy them into the pair and feed different signals per lane, one being the reversed test signal, so any mix-up between lanes shows. I assert exact equality on every output, then on x1, x2, y1 and y2 after storeState.